init --odbc only checks that the SQL Server's collation contains "_CI". It still accepts collations that fold accents, kana or width, and code pages that cannot hold Chinese text. It sends its statements as narrow text, so Chinese names in scripts and seed data can be mangled. The tests seed only English text, so none of this is ever exercised.

Init should refuse any collation whose folding the component does not reproduce, with a message that names the collation. It should send everything as Unicode: wide calls and N'' literals. The tests should prove this, including with Chinese budget codes.

Today `SqlServerSetup::Create` opens a narrow `OdbcConnection` and calls `RequireCaseInsensitiveServer`, which accepts any collation containing "_CI". That misses much of what matters. A collation like Chinese_PRC_CI_AS folds width and kana, and Chinese_PRC_CI_AI folds accents. The component compares text exactly except for letter case, so lookups on such a server would match rows the component treats as distinct. Latin1_General_CI_AS_KS_WS and SQL_Latin1_General_CP1_CI_AS cannot store Chinese outside Unicode columns. On top of that, the statements go out as narrow text. The seed data in this test file (Claims, Travel, department code 01) is plain ASCII, so nothing here would notice a lost character.

The rule I settle on is simple. A collation is accepted when it starts with "Chinese_" or contains "_UTF8", and it also contains "_CI_AS_KS_WS". That takes in the versioned Chinese families (_90_, _100_, Taiwan_Stroke) and the _SC and _UTF8 suffixes, and rejects BIN2, CS, AI and plain CI_AS. I considered a fixed list of names, but SQL Server has many versioned variants and a list would go stale. A pattern on the flag sequence fits better. The check moves after the existence probes. If the system database already exists, it keeps its own collation, so that one is queried with DATABASEPROPERTYEX alongside the server's collation. The error names the offending collation and says "is not one the suite works with", so the user knows what to change.

For the transport, `Create` opens its connection with `OdbcConnection::Text::Unicode`. Literals pass through `SqlServerLiterals::Written`, which adds the N prefix. The integration test's teardown connection also has to open as Unicode, because it runs against the same databases.

I want tests that need no real server, so I use the stub ODBC driver. It is scripted so that SERVERPROPERTY returns a collation and DB_ID returns NULL, which makes every database count as new. The first thing to pin is that no narrow "exec " call happens at all. Every "execW " statement must equal its own `Written` form, meaning no literal is missing its N. Every bound parameter must be WCHAR/WVARCHAR or SBIGINT/BIGINT.

For order, I read each account, budget and system script, split it with `SplitBatches`, and pass each batch through `Written`. A batch may match with or without a trailing newline. Every script batch must be sent, and the rest, the setup's own statements, must number exactly 14. They begin with the SET options, three DB_ID probes, the N'Collation' query, then CREATE DATABASE and USE for ZKDATA_001_2026. Later come USE [ZKSystem], the BG_BudgetAccount insert and the KA_period insert at fixed positions. A second test scripts Chinese_PRC_CI_AS and expects the refusal message, with no CREATE DATABASE ever sent.

The pure function also gets a table-driven test with good and bad names, including the empty string. In the live integration test, the budget seed and the claim voucher switch to Chinese names and the department code 华东01. A real server then has to store, match and post against non-ASCII keys end to end, and a narrow path or a folding collation would make that visibly fail. The test file needs `<algorithm>` and `<sstream>` for the batch matching and script reading.